Today only one copy per user can run on a program folder. A second copy started by another user on the same folder is not stopped, and both can read and write the same files. We want one copy per folder whatever the user. A refused start should say who holds the folder and exit with its own exit code. A same-user second start should still just bring the running copy to the front. The running copy should also accept commands from outside, without windows.

Right now Start() opens the event log, loads the CAN config and builds the processes first. Only after that does it ask TSingleInstance whether a running copy will raise itself, and returns SecondInstance if one does. That channel is per user, so a copy under another account goes unnoticed and works in the same folder. It also comes too late: the folder has already been read, and the stale-save cleanup assumes this copy owns the folder.

I'll take a folder lock as the first step after the main-config check, before anything in the folder is touched, and keep it in a member for the whole run. If the lock is held and a same-user copy agrees to raise, the result stays SecondInstance. Otherwise the new FolderInUse result applies, and StartProblem() gives the holder's description for the caller to print. The exit code is a header constant so the runners return it consistently. The single-instance listener then only serves later same-user starts, so its ask-to-raise check at its old place goes away. I'll reset ShutdownRequested and record the start time before the early returns.

A control server also joins the form. It starts after the journal records the program start and is dropped at Shutdown, so no command arrives mid-teardown. If it fails to listen, the start should report it and carry on. Every caller switching over TStartResult needs the new case. Tests should check that a second form on a locked folder gets FolderInUse with a non-empty problem and writes nothing, and that the same-user raise still works.